The attract-mode replay and the menu's idle timer both count time by summing the reported frame rate, not by reading the real clock. Frames too short for the clock to see, or a rate that differs from the truth, let time drift. The wait before a replay, and the replay itself, should follow wall-clock time, so the climb plays at its recorded pace.

Today cWatchState::update adds min(1/fps, kLongestFrameMs/1000) to clock each call, then steps recorded frames while due < clock. Playback speed therefore depends on the fps argument being accurate. If it is wrong, or frames arrive faster or slower than it claims, the replay runs at the wrong pace. The menu has the same flaw: it sums 1/fps into idleSeconds. I will have the watch state read platform().getTicks(), keep the previous reading in a new Uint32 lastTicks field, and add the elapsed milliseconds, still capped at kLongestFrameMs, so a stall does not jump the replay ahead. The fps argument becomes unused.

lastTicks has to be reset in activate, next to clock and due. Otherwise the first update after entering counts all the time spent on the menu, and only the cap would hide that. The subtraction is done on Uint32, so wraparound stays well-defined. On the menu side, idleSince will hold the ticks from the last move, key press or click, and the replay starts once the gap reaches kIdleMs. The test needs a fake platform whose ticks advance independently of the frames. It should check that the menu triggers only after thirty real seconds, even when most frames do not advance the clock. It should also check that 600 watch updates of 20 ms play about twelve seconds, roughly 720 frames of a climb recorded at 60 a second.